The script-side WebGL uniform setters only accept typed arrays, and only from their start. A call like `gl.uniform3fv(loc, [1, 2, 3])` quietly sets nothing. A call like `gl.uniformMatrix4fv(loc, false, data, 16, 32)` ignores the offset and length and sets just one matrix from the front of the data. Real WebGL 2 accepts plain arrays as well as typed arrays, and takes an optional source offset and length counted in elements. Scripts written for browsers therefore break here in ways that are hard to see. The vector and matrix uniform setters should behave as in WebGL 2.

At present, setUniformVectors calls readBytes on argument 1 and divides the byte size by sizeof(T) times the component count. Whatever is not buffer data has size zero, so a plain array yields a count of zero and GL is called with nothing to set. setUniformMatrix also uses readBytes. It refuses anything that is not a buffer or that holds fewer than columns times rows floats, and it always passes a count of 1. Neither function looks at srcOffset or srcLength. The vector setters are even registered with a fixed argument count of 2, so extra arguments never reach the C++ code.

The cause is that these setters treat their data as raw bytes. A plain JS array has no bytes. To accept one, its elements have to be converted to floats, ints or unsigned ints in a temporary buffer. Offsets and lengths also have to be counted in elements of that type, not in bytes. clearBuffer*v and vertexAttrib*v have the same need. So I want one shared reader, webglReadValues, in a new WebGlValueLists header. It takes the argument index, a WebGlValueType, an element offset and a length, and fills a WebGlValues holding data and count. It also refuses out-of-range offsets with a message that names the function. Putting offset and length handling in one place is better than adding a plain-array branch to each call site alongside the current ScriptBytes skip/holds logic. That per-site approach would spread the offset arithmetic across three files and leave it slightly different in each.

For the vector setters, I pick the value type from T with std::is_same and read the offset and length from arguments 2 and 3. I pass count divided by components as the vector count, so a partial trailing vector is dropped as before. If the reader refuses, the setter returns without calling GL. Data that is neither a typed nor a plain array should still hold no values. The registration table needs DUK_VARARGS for all twelve vector setters so the optional arguments arrive. The matrix setters already use it.

The matrix case needs care with the length. A length of 0 means "the rest of the data", and in that case I keep today's behaviour of setting exactly one matrix, so I require at least columns times rows values. With a non-zero length, the values must be a whole multiple of the matrix size and at least one matrix. The count becomes values.count divided by floats. Anything else is refused with a warning that states the needed multiple and the count actually given. readInteger on a missing argument should give 0, which makes the absent offset and length fall into the default path. I should check that it does.

Elsewhere, readClearValues becomes a thin wrapper over the same reader with a length of 0. It still checks for four values for GL_COLOR and one otherwise, with the offset now counted in elements of the chosen type. readAttributeVector also takes a value type and reads from offset 0. The header comments in each file need rewording to say that plain arrays are accepted.

Tests should pin down the following:
- A plain array given to uniform3fv sets the values, each converted through ToNumber. The current test expects nothing to change and must be updated.
- An integer vector uniform (an added ivec2 in the test shader) is set from a plain array.
- srcOffset and srcLength select the right elements.
- A matrix call with a length covering two matrices sets both elements of a mat4 array.
- A length that is not a multiple of the matrix size, or an offset past the end, is refused and leaves the uniform unchanged.